The sources are formatted inconsistently. Some lines are wrapped by hand and some run past the width the rest of the code keeps to. Elsewhere, short function bodies sit on one line and include blocks are not in order. I want the whole tree to follow one formatting style, with no change in behaviour, so that reviews show only real changes and a formatting check can be enforced.

This file behaves correctly, but its layout does not match the rest of the project. In FolderOf, the std::max call over the two lastIndexOf results sits on a continuation line that is too long. The SetStepFileWriter lambda in InitInstance is also longer than the surrounding code allows. In ProcessShellCommand, the ShowMessage call is broken after QStringLiteral with a deep hanging indent rather than the way the formatter would wrap it. Other files show the same drift: one-line function bodies, and includes such as the resources headers placed out of alphabetical order. Fixing these by hand would drift again. So I would run the project's formatter over every file, not just patch the lines that look wrong. That means accepting whatever wrapping it picks, even where a hand-wrapped version reads about as well.

The rule is that only whitespace and line breaks move. The FolderOf logic, the lambda captures (view = m_view, frame = m_frame.get(), this), the message text and its argument order all stay exactly as they are. The include reordering in other files needs a look to confirm that no header depends on being included earlier. A test is simply that the project still builds and the existing behaviour tests pass unchanged. After that, running the formatter in check mode over the tree should report nothing to change.